The oscilloscope's section mutation test builds its own token list, seeds and traces its own mutator and counts its own rounds. The MSO test repeats the same scaffolding. Its saved section also starts from only five settings changed from the defaults. The document round-trip test, meanwhile, moves thirteen settings across every block of the section. As a result the mutation corpus misses trigger, run-type, bandwidth and probe-mux values that the reader actually has to handle. I want both section tests to state only what is specific to their instrument, and the mutation seed to come from the same away-from-defaults settings the round-trip test uses.

Today the test file has a local dsoSectionTokens() that copies corvanta::testing::sectionTokens() and appends the DSO tags, from "#DSO\n" through "#LA\n". The test body takes mutationSeed(5300), wraps it in a SCOPED_TRACE, builds a Mutator from the seed and the token list, and takes mutationCount(150). It then hands the mutator and the round count to mutateInstrumentSections, with a factory that returns a SectionDevice. The saved section is made by setting usMemory_Size_Number, nSel_Trigger_Source, nTime_Per_DIV_Index, CH[0] volts per division and CH[1] input mode inline. The round-trip test in DsoDocumentSectionTest sets those five and eight more: EXT and OSCO trigger sets, bar position, delay, count, run type, BW limit and CH[1] probe mux. The two lists have drifted apart, and the mutation corpus is the weaker one.

I'll move the full thirteen-field list into the dsosection header, next to the hand-written sections, as a function that takes a DsoDeviceSetting. The header will then need to include dso/DsoDeviceSetting.h. Both tests will call it and then call UpdateThisDeviceSampleMode themselves. I'm keeping that call out of the helper because it belongs to the app, not the setting. The helper's comment should say the caller does it. The MSO side gets the same treatment through its msosection header.

For the mutation run, I'd rather the kit own the seed trace and the construction of the mutator. The reason is that the same few lines are copied into every instrument's test and the model-defaults test. So mutateInstrumentSections will take the seed, only the instrument-specific tags, the round count and the device factory. The common section tokens are probably merged inside the kit, so the local list should hold just the DSO tags. I need to check that the kit still traces the seed, so a failing run can be reproduced. The factory will return ModuleTestDevice, which is also used by the model-defaults run, in place of SectionDevice. Its fields look the same: the app, the block, and a release callback. That callback captures d by reference and must still call release(d) after each round.

Tests to pin down: the round-trip test still comes back whole with the shared settings. The mutation test still starts from all three corpus entries, with seed 5300 and 150 rounds by default. I also need to confirm that the wider settings, such as the nonzero trigger delay and run type 2, still save a section that the reader accepts unmutated. The saved section is the third corpus entry, so a failure there would show up before any mutation does.